In CKV_LevelSet, each stored level carries a per-player count of warnings already passed on. No caller needs that count anymore, so the wrapper around each player is dead weight. Each level should map directly to its player, and Put, Find and Base should behave exactly as before.

Right now Levels is a std::map from int to a Level struct. The struct holds the unique_ptr<CKV_Player> plus a warningsTold counter that starts at zero. Put wraps the player in Level{...} before storing it, and Find and Base reach through .second.player to get the raw pointer. The counter is what keeps the struct alive. Since I'm dropping it, I'll make Levels a map straight to std::unique_ptr<CKV_Player>. I'll also drop the cstddef include in the header, which was only there for size_t.

Put keeps its guards: it still rejects an invalid level or a null player, and level 0 still clears the map before the insert. It then move-assigns the pointer directly. Find and Base call .get() on the map value. The rest of the project probably has code that reads or bumps warningsTold or names CKV_LevelSet::Level, and that still needs a look and an update. Tests should pin down three things: Put rejects null and invalid levels, a Put at level 0 wipes the higher levels, and Base returns the lowest-numbered level's player.